When a kit button gets keyboard focus, it only shows its hover look, and that is easy to miss. Keyboard users need a clear focus ring drawn along the button's actual edge, rounded to match each button's shape, so Tab navigation is visible.

KitButton already tracks whether its focus came from the keyboard and shows the hover look then, through showsFocus() and isLit(). A focus that comes with window activation shows nothing. The problem is that the hover tint is too weak a cue. I want a ring drawn on top of whatever each subclass paints. I won't ask every subclass's paintEvent() to call a helper, because some would forget. Instead I override event() in the base class, let QAbstractButton dispatch the paint as usual, and then paint the ring while still inside the Paint event. The ring goes through the shared FocusRing helper with the widget's theme.

Buttons have different outlines, so I add a virtual focusRadius() with a default corner. Capsule-shaped buttons override it to half their height. SidebarItem returns its own corner radius. ClipList handles its ring separately.

Tests should check that the ring appears after a Tab focus and does not appear after an activation focus, and that it follows each button's radius.